Several places that read the entry table (the result list report, the entry list report, the score pages, the contest loader) each type the table name "entry00" and its Japanese column names like 順位, しこな, 合計 and 中日計 as literal strings. A typo or a rename in one of them fails quietly at runtime. The table and column names should be defined in one place and shared by every reader.

Right now readResultListRows opens a RecordSet on QStringLiteral("entry00") and sorts with "ID ASC" or "順位 ASC". It pulls rank, shikona, ID, total and mid total through literal column names, and the day columns through dayColumnName(d). The other readers repeat these same literals, and add the pick columns 力士1…力士10, 予備力士 and シコ. Nothing ties them to each other or to whatever creates the schema, so the names can drift apart. I'll add a shared store/EntryTable.h that holds a table name plus a column namespace with id, rank, shikona, furigana, total, midTotal, reserve, and two helpers, pick(i) (zero-based) and day(d). Every call site then uses these.

In this file the sort string for the Id/rank choice can keep its literal text, since the text doesn't change. The real gain is in the field reads. day(d) has to give back exactly what dayColumnName(d) gave, and pick(k) has to map k to 力士k+1. A small test should assert that each constant equals its old literal, including day 1 and the last day, and pick(0) and pick(9). Whether dayColumnName is still used anywhere else needs a look before I remove it.